Several test files each carry their own copy of the same metafile helpers. Each has its own record walker that steps over WMF records, its own little-endian writers, and its own header-size constants. This test file walks records by hand with a running offset. Some tests here loop over bit counts and image sizes inside a single test, so a failure shows up as one red test with a trace message instead of naming the failing case. I want the tests to share one walker and one set of byte writers. Each bit count and size combination should run and report as its own named test case.

Right now the layout test in SimplePicture starts a cursor at byte 40, past the placeable and standard headers. It reads each record's size dword and function word with u32At and u16At and compares the parameters at fixed offsets. It advances by the word count times two, then checks that the cursor lands exactly on p.size(). Another test file has a full walker of its own built on forms::ByteReader, which returns a record with its function, its whole bytes and word accessors. Two files doing the same job with different code means they can drift apart, so I'm moving that walker into a shared test helper. Its header is metafile_walker.h, with walkMetafile returning MetafileRecord values that carry an offset, the bytes, the function and word(i). This file then uses it too.

With the shared walker, the layout test becomes a comparison of record lists. First I assert that the walker found as many records as the expected table lists; that has to be a hard ASSERT, because I index both lists afterwards. Then I check per record that bytes.size() equals words * 2, that function matches, and that each parameter matches through word(i). The old final check, that the cursor ends exactly at the payload's end, becomes a check that the last record's offset plus its byte count equals p.size(). Calling stored.back() is only safe after the size assertion, and that assertion only makes the list non-empty because the expected table is non-empty. The DIB comparison at the fixed offset after the stretch record stays as it is.

The walker probably stops at the end-of-file record and flags a malformed head with ADD_FAILURE. So if a record's length field were wrong, the count or offset checks here should still catch it rather than reading past the end. I should confirm that the shared helper keeps that behaviour.

The round-trip tests are the second concern. Dib.RoundTripKeepsEveryPixel nests loops over bit counts 24, 8 and 4 and four sizes, and its ASSERT_FALSE on a decode error aborts every remaining combination. PictureRead.SimplePictureRoundTripsAtEveryBitCount has the same problem for bit counts. Turning them into value-parameterised suites fixes both problems: each case runs independently, and the per-case ASSERT only stops that case. DibRoundTrip uses Combine over the bit counts and sizes, and SimplePictureRead uses Values over the bit counts. I'm giving each a name generator such as "24bits_42x15" or "8bits", because the default numeric suffixes tell a reader nothing. The generated names must be valid identifiers, and digits, letters and underscores are. The tuple and string headers come in for this. I keep the prefixes Dib and PictureRead, though the suites become Dib/DibRoundTrip and PictureRead/SimplePictureRead, so a filter such as Dib.* no longer matches them the way it did before.

Lower in the file, the local put16 and put32 duplicate what le_bytes.h should provide. I'll replace them with using-declarations for le::put16 and le::put32, so fixChecksum and the callers beside it keep compiling unchanged. The other test files need matching edits. The instructions test drops its private walker and header constants in favour of the shared ones and le::put32. The design test drops its putU32. The card tests move to parameterised rows. A shared row-name helper is probably part of that, and its naming approach should agree with what I write here.

The tests should still pin down the same facts as before: the exact function codes and parameter words of every record, the record lengths, no trailing bytes after the last record, pixel-exact DIB round trips at each bit count and size, and the unpainted right column and bottom row when a picture is painted one unit to one pixel.